When the serial port is not open, the message still tells users to "contact Dervik", which is useless to them. It should follow the same wording as every other error message and tell users where the session logs are, so they can look into the problem themselves.

At the moment kFailed is a fixed string: "[出错喽] 端口未打开,请联系Dervik!". The shared errorDialogText is moving away from the "请联系Dervik" suffix. It will end the description with a full stop if it has no closing punctuation, then add where the session logs live, using sessionLogDirectory(). This constant would be the one place left with the old wording, and it would fall out of step whenever the helper's text changes.

My plan is to keep the "[出错喽] " prefix and build the rest by calling errorDialogText("端口未打开"). That way the hint about the log folder comes from one source. kFailed is a namespace-scope const QString, so it is built during static initialisation. I need to check that sessionLogDirectory() and the environment lookup behind it work at that point, and that a state directory read that early is still correct at runtime. If they are not, kFailed should become a function. A test should check that the failure text includes the logs directory and no longer includes "请联系".